The difference-record file API carries four free functions that only forward to DifferenceFile's encode, decode, read and write. Callers end up with two names for the same operation. They should use the file type's own operations directly, so there is one way to do each thing.

Today EncodeDifferenceRecords, DecodeDifferenceRecords, ReadDifferenceFile and WriteDifferenceRecords are each a one-line call into DifferenceFile, which is RecordFile<DifferenceFileFormat>. Their header comments document what gets thrown: std::invalid_argument past 257 records, and kOverflow, kInputPastEnd, kSubscript, kInvalidFormat, kFileNotFound and kPathFileAccess errors. Those behaviours belong to the record-file template, so the wrappers add nothing except a second spelling. I am deleting the wrappers and their declarations rather than keeping them as deprecated aliases. The replacement is mechanical and every caller is in this project. LoadDifferenceFile stays, though it too is only a one-line call, into DifferenceFile::load with the table, names and platform.

The unit, round-trip, fuzz, selection and information tests all switch to DifferenceFile::encode, decode, read and write. The stream equivalents (EncodeStreamRecords and the others) get the same treatment in the tests, so their wrappers probably go too. The existing byte-layout, damage and 257-record expectations should pass unchanged, which pins down that behaviour did not move. I still need to grep for any remaining callers and check whether the error-code notes need a new home on RecordFile.